A gesture recognizer can still go on after it should have stopped. If its delegate disables it, or removes it from its view, while the recognizer is deciding whether to begin, the gesture can still begin and send states. A gesture whose view has gone away keeps tracking and can send Ended with no view. And when an action cancels or disables the recognizer, for example a pop that throws during an interactive pop, the targets after it still get a state that has already been replaced. Each target should see each state once, in order, and a recognizer with no view or that is disabled should send nothing new.

Today `tryToBegin` checks `enabled_` and `view()` once, before it calls out. After that it asks the delegate's `shouldBegin`, and for each other tracking recognizer it calls `mayRecognizeWith`, which probably reaches the delegate's `shouldRecognizeSimultaneously`. Any of these call-outs can run arbitrary code. If the delegate disables the recognizer, `setEnabled(false)` finds nothing tracking and sets the state to Possible. If the delegate removes the recognizer from its view, `detach` resets `view_`. In both cases `tryToBegin` then carries on. When the view is gone, the `if (auto v = view())` guard silently skips the simultaneity loop, and the gesture starts without a view. A call-out could also start a nested begin that settles this very gesture, and the outer call would then decide it a second time.

The first fix is to re-check after every call-out. I will use a small helper for "enabled and the view not expired". I will also add a check for whether the gesture was already settled meanwhile, meaning `pending_` is set or the state is no longer Possible. If it was settled, the outer decision just returns and leaves the nested result alone. Otherwise, if the recognizer is no longer usable, it fails. Checking once at the end is not enough, because the loop over other recognizers makes several call-outs and each one can meddle.

The second problem is delivery. `sendActions` snapshots the live targets and calls each one. If a handler cancels or disables the recognizer, the nested send delivers Cancelled to everyone. The outer loop then resumes, and the remaining targets are called again even though the state they were being sent has been replaced. In the navigation pop case, a target registered after the navigation's own action would record Cancelled twice. I will count sends in `setStateAndSend` and stop the outer loop when the count has moved. I prefer a counter to comparing `state_`, because a new send can carry the same state value and still be a replacement. The header comment should say that later targets get only the new state.

For the touch after the view is gone, `move` and `end` should cancel a tracking gesture that is no longer usable instead of moving it or sending Ended. That cancel is the same work `setEnabled(false)` and `detach` already do: stop waiting, send Cancelled once if tracking, release waiters, cancel the reset timer, and go back to Possible. So I will pull that into one `abandonGesture` and have `detach` add only the `view_` reset. `setEnabled` keeps its early return when nothing changes. The pending path in `move` still only records location and velocity, and `end` still fails a pending gesture first.

The tests should cover four things. First, a delegate that disables or detaches from `shouldBegin`, and likewise from the simultaneity question while another pan is tracking, leaves the recognizer Failed and sends nothing through the later move and end; after the reset it is Possible again. Second, a pan whose view is destroyed mid-gesture sends exactly Began and then Cancelled and ends in Possible. Third, a pop that throws, before or after popping, leaves a target with Cancelled once and no Began after it. Fourth, the next interactive pop after that still starts normally.